When a cached monochrome image is released and its window is reset, enhanced (multi-frame) images fall back to the library's own window list or to a min/max window. They should get back the window stored in their per-frame functional groups. Otherwise the displayed contrast is wrong for these images.

Today, in CDecodeCache::Release, a Monochrome1 or Monochrome2 image has its window reset in one of two ways. If m_nStoredWindows is greater than zero, it calls setWindow(0), which picks the first window from DicomImage's own list. Otherwise it calls setMinMaxWindow(0). For an enhanced image, the window/level values live in the functional groups and probably never reach the library's list. So the count may be zero and we compute a min/max window, or index 0 points at something unrelated. That throws away the window the object actually defines.

I'll check m_bFrameWindows first. When it is set and m_pStoredWindows is not empty, I'll pass the first stored pair directly to setWindow as centre and width. I'll keep the empty check so that a flagged image with no stored pairs still falls through to the old branches and doesn't index an empty container. The code that fills m_bFrameWindows and m_pStoredWindows from the functional groups still needs a look. A test should release an enhanced monochrome image and confirm the first functional-group window is restored, while classic images keep their current behaviour.